In parseExec, the handling of a "%" in an Exec value is written out twice, once for text inside double quotes and once for text outside. The two copies are identical: "%%" becomes a literal percent, a known field code marks the word as coming from a field code, and anything else rejects the line. Keeping them in sync by hand invites drift. Both contexts should follow exactly one set of rules, with parsing behaviour unchanged.

Today the loop in parseExec has two branches that each handle a "%". One is inside the quoted branch, the other is on the unquoted path. Each returns std::nullopt when the "%" is the last character. Each reads the next character and advances i past it. It appends "%" for "%%", sets hadFieldCode for a code in "fFuUdDnNickvm", and otherwise returns std::nullopt. The two copies are word for word the same. I want one lambda beside the existing word-flush helper. It captures current, hadFieldCode and text by reference and takes i by reference so it can step past the code character. It returns false on malformed input, so each call site keeps its own early return of std::nullopt.

I prefer a lambda to a free function because it needs the loop's local state, and the existing flush lambda already sets that pattern. A bool return keeps the optional-returning control flow in the caller. Returning an optional from the lambda would only add noise. The edge cases to preserve are a trailing lone "%" and an unknown code, both of which reject the line, and "%%" still adding a single percent whether quoted or not. Tests should check these in both quoted and unquoted words. They should also confirm that a field code alone still leads to the word being dropped as before. I don't expect other code to need changes, but the existing parseExec tests are worth rerunning.